The updater tests build their app by hand. They use their own page origin, their own headless platform and app handle, and they create the "main" window themselves. Each test also carries its own copy of how a page command is sent and how its answer is awaited. This duplicates the shared scaffolding the dialog and config tests are moving onto, so any fix to how test apps are built or called has to be made in several places. The updater fixture should sit on the common call-test setup and keep only what is specific to updates: the scratch bundle, the release store and the updater configuration. Test behaviour should not change.

Right now UpdaterAppTest derives straight from the gtest base. Its SetUp fills DeploymentValues itself, including web_app_url from its own kPageOrigin. It then builds an AppBuilder with shell defaults, adds updater_group(), emplaces app_ and opens a "main" window on its own platform_. The group test on top of it repeats the InvokeRequest/handle_invoke/mutex/wait_until dance along with value_of and error_of. The dialog fixture has the same pattern, and it is being moved onto a shared base with send/answer_within and a recording PlayedCall. Keeping a third copy here makes no sense.

I'll derive UpdaterAppTest from test_support::GroupCallTest and override its configure(deployment, builder) hook. In that hook I set up the bundle and platform_.executable, the updater endpoint, the pubkey and insecure transport, and register updater_group(). I'm assuming the base handles the built-in deployment, web_app_url, the build and the main window. That needs a check in group_call_fixture.h, and so does whether platform_.executable set during configure still lands before the build. kPageOrigin becomes a using-declaration of test_support::kPageOrigin, so callers that name test::kPageOrigin keep compiling. platform_ and app_ come from the base, so I drop the members.

Teardown order is the subtle part. store_ and bundle_ are members of the derived class, so they are destroyed before the base's app_. The app may still be talking to the release store. TearDown therefore ends tasks first and then resets app_ explicitly, before the store goes away. In UpdaterGroupTest, call() shrinks to answer_within(send("plugin:updater|" + command, args), 20 seconds). value_of and error_of are removed from it; I expect the shared base to supply them, which needs a check. The existing updater tests are the check: they should pass unchanged, with answers still awaited up to 20 seconds.